The built-in command reference for the event script commands gets three commands wrong, so scenario authors are misled. For QST it says redraw 1 draws the message window afresh before the choice, but the window is actually cleared after the choice is made. For EXU it says only +n adds, although -n subtracts the same way as in PRS. For KAO it does not say that a missing face picture ends the game with the event error dialog. Please correct these descriptions so they match how the interpreter really behaves.

The commandReferences array holds one CommandReference per script command: name, category, short title, parameter list, a longer description and an example. Three descriptions are wrong or incomplete. QST says "redraw 1 draws the message window afresh first", which puts the redraw before the cursor runs over the rows. The interpreter probably does it the other way round, since clearing the window first would wipe out the very rows being chosen among. EXU says "+n adds, other numbers set", which implies -n sets a negative value, but the handler probably treats a leading minus as subtraction, the same as PRS, whose entry already says "+n and -n add and subtract". KAO says nothing about a missing bitmap, and I understand that case stops the game through the event error dialog, which an author needs to know about.

I am only changing the text, not the behaviour. The descriptions should follow the interpreter, so before I write them I will check the QST, EXU and KAO handlers to confirm the order of the redraw, the handling of the minus sign and the missing-file path. For EXU I am copying the wording from PRS so the two entries read alike. The EXU example EXU,99,+50,NEX stays as it is, and only the line is rewrapped. The array size stays at 102 because no entries are added.

A test should check that the entries for QST, EXU and KAO can still be looked up by name and that the array still holds 102 entries. If some test or generated documentation compares against these strings, it needs updating to the new wording.